When the command-line tool is given a trust store through --trust-store or the TOVALIS_TRUST_STORE variable, and that store is an empty file, a directory with no certificates, or unreadable, the tool raises no complaint. It goes on and reports every signature as untrusted, which looks like a verdict on the files when it is really a setup mistake. It should stop with a usage error that says which source named the store and why it cannot be used. Separately, the "not started" message printed by --run has its lead duplicated when the launcher refuses a file name, and it should read once.

Right now main only checks that a path given to --trust-store exists, and if not it prints "no such file or directory" and returns kUsage. A store that exists but holds no certificate, cannot be read, or is neither a file nor a directory gets through. A store named only by TOVALIS_TRUST_STORE is not checked at all. The trust check then finds no trusted root and every signed file comes out untrusted. With --require-trusted that is exit status 5, which reads as a fact about the files and not as a bad setting.

The trust-check module now has TrustStoreProblem(path), which wraps the store inspection and returns a short reason such as "does not exist" or "holds no certificate", or nothing when the store is usable. I will call it after the existing existence check. I pick the option value first and fall back to RealEnvironment().Get("TOVALIS_TRUST_STORE"), and I record which of the two supplied the value so the message can name it. Then I print "tovalis-cli: <origin> <store>: the trust store <problem>" and return kUsage. I could use the no-argument TrustStoreProblem() overload instead, but it reads the setting made by SetTrustStore and phrases a longer, GUI-oriented sentence that ends by saying the check goes on. That is wrong for the CLI, which stops here. I also keep the earlier existence check, since that message is already established.

An empty value in both the option and the variable means the system bundle is in use. Its absence is not the user's mistake, so nothing is checked and the run continues. Exit status 2 now covers this case too, so the enum comment and the help footer should say "usage error, or a trust store that cannot be used". That keeps --help and the code in step.

For --run, report.run->error can hold a launcher refusal that already starts with "Not started: ". The CLI writes its own ": not started: " lead before it, so I pass the error through RefusalReason, which strips that lead and returns any other text unchanged. RefusalReason returns a u16string_view, so I convert it to a u16string before ToUtf8. Tests should pin down the following:
- An empty PEM and a certificate-less directory, named each way, give exit status 2 with the right origin.
- An unset store gives no error.
- A refused file name under --run prints the reason with a single lead.